The command-line launcher cannot be run behind an HTTP proxy, and it cannot cap download bandwidth for a single run. On a network that only reaches the outside through a proxy, every request fails. On a slow or shared link, an install saturates the connection.

Users need two options. `--proxy URL|none` should route every request of the run, and without it the launcher should honour `http_proxy`/`HTTP_PROXY`, unless `no_proxy` names the server. `--limit-rate RATE` should cap bytes per second for that run only, and must leave the stored setting as it was afterwards.

Right now `main` sets the host callbacks, loads the plugin through `ApplicationLoader`, and runs the command. Nothing touches proxying, so every network manager the module creates just uses Qt's default. The download rate comes only from the stored `<folder>.DownloadRateLimit` local setting. `HostOptions` will carry `Proxy` and `LimitRate` (-1 meaning "use the stored value"). `main` has to turn those into behaviour.

For the proxy, I'll resolve it once in a `NetworkProxy::Choose` helper. It takes the option and `Deployment::ServerBaseUrl()`, because `no_proxy` has to be compared against the server host. I'll install the result with `QNetworkProxy::setApplicationProxy` before the module is loaded, since the module hands that proxy to each manager it creates. Doing it per manager inside the module would spread the logic around. A bad URL, such as an ftp:// scheme, should fail early with exit code 2 and the error on stderr, the same as other option errors.

For the rate, the module already reads the stored setting, so the least invasive way to apply a one-run limit is to overwrite that setting after `HostCallbacks::Fill` gives us `m_FolderName`. When the run ends I put it back: the saved value if there was one, otherwise I remove the key entirely so a default isn't persisted. I skip this for `info`, which downloads nothing. I also skip it when `LimitRate` is -1. A value of 0 is legitimate and means unlimited for this run. One thing still needs a look: an early return between setting the value and restoring it would leave the value stored.

Tests should cover several cases:
- A negative rate and a non-http proxy both exit with 2 and the right message.
- A request goes through the test proxy via `--proxy`, via `http_proxy`, and via `HTTP_PROXY`.
- It goes direct when `no_proxy` lists the server.
- The stored rate is unchanged after a run that passes `--limit-rate`.